Since the mark controls moved out of the hunt window into their own panel, the label placeholder "дверь", the "Отметка (Пробел)" button and the "отметок: %1" counter show up untranslated, even though the hunt window already had translations for them. Those existing translations should keep working, without translators having to redo them. The column headers in the marks table also misdescribe their contents: the second column holds the mark's caption and the third holds how the value moved at the mark, not the value. The headers should say so.

Every string in TCanMarksPanel goes through tr(), so its translation context is TCanMarksPanel. The placeholder, the mark button and the counter text are the same strings the hunt window used when these controls lived there. As the code comment notes, their translations are kept under TCanHuntForm. Looking them up under the new class name finds nothing, so Russian source text shows in every other language. I could copy those entries into a TCanMarksPanel context in the translation files. But that duplicates work and probably leaves the TCanHuntForm entries marked obsolete. Instead I'll call QCoreApplication::translate with the literal "TCanHuntForm" context for exactly those three strings. lupdate should still pick them up under that context. The entries stay live, and a short comment explains why. Strings that are new to the panel, such as the MoveBox items, its tooltip and the time header, keep plain tr(), because there is nothing to preserve for them.

The headers "метка" and "значение" don't name the direction a mark carries. The third column now probably shows the k57::CanMove chosen in MoveBox ("вверх", "вниз" and so on), so "изменение" fits it. The second column shows the user's text, which "подпись" names more precisely, since the whole row is the mark. These are new source strings and will need fresh translations.

The only thing to watch is that the counter keeps its %1 placeholder and its .arg(marks.size()) call unchanged under the new lookup. A test could install a translator holding a TCanHuntForm entry and check that the panel's button and counter pick it up. It could also check the table's header texts. The hunt test that feeds up/down marks through the recording doesn't depend on these strings, so it should stay green.